The Game object holds everything: match state (players, scores, the current shot, the game family) and also the physical table, meaning balls, pockets, cushion tie toggle, baulk line, D centre, table width, and the helpers that set up the standard table, compute headings and check whether balls have stopped. Because table state and match rules are mixed in one flat bag of members, it is hard to reason about either on its own or to test the physics apart from refereeing. The table's state and behaviour should be grouped into their own part of the game, reached through the game. The rules, players and shot record should stay where they are, and every current behaviour should be kept.

Right now Game exposes the table directly as its own members. Tests write g.Balls[1].VX, call g.CalcHeading(1), check g.AllBallsStopped(), set g.CushionTieToggle, and read g.BaulkX, g.DCentre, g.TableWidth and g.Pockets. The program harness calls g_->SetStandardTableFields() before StartNewFrame. Next to these sit purely rule-level fields such as Shot, Players, CurrentPlayer, GameFamily, PositioningWhite and LocalPlayer. Nothing in the interface separates "where the balls are and how they move" from "who is on, what was fouled".

I want the physical table to become a member object, named table, that owns the balls, pockets, geometry and the table-level operations. Everything else stays on Game. So the test fixtures and harnesses change only in how they get to things: g.table.Balls, g.table.CalcHeading, g.table.AllBallsStopped, g.table.SetStandardTableFields, g.table.BaulkX, g.table.DCentre, g.table.TableWidth, g.table.Pockets, g.table.BallCount, g.table.CushionTieToggle. The refereeing entry points still live on Game, and the tests call them there: PlayShot, SettleCueBallAt and StartNewFrame. The Shot record and the scores are also untouched.

I could keep forwarding accessors on Game so callers need no edits. That would leave two spellings for the same state and hide the split I am trying to make visible. I would rather change every caller once. Another option is to pass the table separately into tests, but the table belongs to a game and the game's rules act on it, so composition through a member is the simplest fit.

Edge cases mostly come down to state that looks like it could belong to either side. CushionTieToggle is set in the trial-record fixture together with each ball's HitCushion, so it goes with the table. Shot.Potted and the foul record stay on Game. PositioningWhite is a rule-level wait for placement, so it stays on Game, even though SettleCueBallAt then writes into the table's cue ball. NeedsRespot and OnTable are per-ball flags and move with Balls. In the Screen port the drawing callback reads game->table.Balls[1].OnTable and the decision check reads NeedsRespot; that has to keep working mid-shot, because decisions are checked against what was last drawn.

Beyond this test file, the Game implementation, the rendering and input code (PointInBall, the drawing routines), the network link that sends cue positions and table designs, and the design loader all touch these members. Each one needs updating, and I still need to look for any others, such as the save and replay code. The compiler will find every stale reference, which is one more reason not to keep forwarders around.

For tests, the existing suites act as the pin. A computer's strike through the table's velocity and heading must still start from a clean shot record, with no foul, no score and HitCushion cleared. A family without rules must still play out to AllBallsStopped without refereeing. The ruling must still be on screen before every decision, and the placed cue ball must be drawn afterwards. Network tests must still see the agreed design's TableWidth of 86603, and a held question's placement must land at the exact X of the cue ball. If all of these pass with only the access paths changed, the split has kept behaviour intact.